The running order can now be worked from the panel's GO button and keyboard, but not from a hardware OSC panel. Operators with a control surface need an OSC command that takes the running order's next cue to PGM. The surface also needs feedback telling it which cue is up next, by name and by position, so its display stays correct. That feedback should arrive only when the next cue actually changes, not on every unrelated edit to the order.

OvOscControl already reacts to catalogue changes and to take-lock changes. Whenever a feedback port is set it pushes tally such as /ovcg/locked and /ovcg/confirmed. It knows nothing about OvRunningOrder. I'll make the argument-less /ovcg/go message call OvRunningOrder::instance()->go with OvTakeCommand::Osc as the source, so the take is attributed like any other OSC take. For feedback I'll connect to OvRunningOrder::changed. The name of the feedback path, /ovcg/next, has to stay as the documented one. I'll send the next cue's name together with nextIndex()+1, so "no next cue" (index -1) goes out as position 0 with an empty name. When there is no next cue I'll blank the name myself rather than trust whatever cueAt returns for -1.

The changed signal fires on any edit: reordering, duration changes, additions far down the list. Forwarding every one would spam the panel. So I'll keep m_toldNext and m_toldNextName and send only when either differs. A renamed next cue at the same index still goes out. m_toldNext starts at -2 so that the first "none" state is also sent. If no feedback port is set, I return before recording anything, so nothing is considered told. The header comment listing the commands and tally needs the new entries. Tests should check three things: /ovcg/go with no arguments fires the next cue; an edit that leaves the next cue alone sends nothing; and emptying the order sends an empty name with position 0.